The Play page is built straight on Qt's multimedia classes, so the main program always links against Qt Multimedia. When that backend is missing or broken, the program cannot start, and the user gets no explanation. The media player should be loaded on demand from a separate module, the way the browser view already loads its engine. If the module cannot be found or does not match the program, the page should stay usable. It should show its error panel and tell the user once why the player could not be started.

Today TMediaPlayerPage owns a QMediaPlayer and a QAudioOutput directly. EnsureBackend creates the output and then calls CreatePlayer, which tears down any previous QMediaPlayer and wires durationChanged, errorOccurred and mediaStatusChanged to the slider and to OpenFailed. In unattended mode nothing is made until playback is asked for. The tests reach into page.Player() and check playbackState, mediaStatus, position, source, and the audio output's muted and volume values.

The browser view already solves the same shape of problem. It loads a module by name from a list of folders, checks a version entry against the interface version, and resolves a create function. Its LoadModule, folder override and build-tree lookup all live privately inside the browser file. Copying them a second time for the media module would leave two loaders drifting apart. I'll lift that logic into a shared TProgramModules piece: one generic LoadModuleEntry that takes the module name, version entry, expected interface version and create entry name. It returns the create pointer as an untyped value plus a failure text, and each caller casts to its own function type. SetModuleFolders moves there too, so a test can point both loaders at an empty folder.

The page then talks only to a TMediaEngine interface. The engine carries State, Loaded, Position, Source, Muted, Volume, Pause and Stop. The page implements the engine's TListener privately and receives OnDurationChanged and OnFailed instead of Qt signals. EnsureBackend becomes a bool. It returns true when an engine already exists. It returns false at once if an earlier attempt failed, tracked by backendMissing_. Otherwise it loads the module and creates the engine. On failure it sets backendMissing_ and shows "The media player could not be started:" followed by the module's failure text, or a generic line if that text is empty. TMpAudioOutput now wraps the engine rather than a QAudioOutput, so volume and mute still persist across files. Every call site that used player_ must now handle the false return, and LoadFile probably has to show the error panel when there is no engine.

The edge case that matters is repetition. Loading two files with no module must produce exactly one message box, not one per file, and Engine() must stay null afterwards. The failure text comes from the shared loader, so it should still name the module and the folders searched ("was not found in" plus the folder list). The destructor and the Pause/Stop buttons must keep tolerating a null engine.

The existing tests move from QMediaPlayer types to the engine's API. Comparisons of the State enum use QVERIFY, since QCOMPARE would need a printable enum. Volume becomes a double comparison. The includes drop QAudioOutput and QMediaPlayer and pick up TMediaEngine.h and TProgramModules.h.

The new test should point the module folders at an empty temporary directory. It builds the page in unattended mode so no player is made up front, loads two files, then resets the folders. It should pin down four things: Engine() stays null, the error panel shows, exactly one box was recorded, and its text starts with the fixed prefix and mentions that the module was not found in that directory. The remaining tests, including Previous/Next through the main window, only need Engine()->Loaded() or Engine()->Source() in place of the old media-status and source checks.